The random editing test for the document window leaves "split cells" out of its command set, because Qt 6.4's table layout used to crash inside QTextTable::splitCell after some sequences (a merged cell, a deletion cutting across the table, undo). Table changes in the editor are now guarded, so splitting should go back into the mix. The test should also fail right away, naming the command, when any command leaves a table broken, not only when layout later crashes. Developers also need a way to run it with a different seed and a different number of commands, to search beyond the fixed run.

Today the test drives a TFormEdytorHTML2 with a QRandomGenerator seeded from the constant kZiarno. It runs kPolecen commands and stops at every kCoIlePunktKontrolny-th command, and at the last one, to check that save, load and save give the same bytes. It keeps the last 12 command descriptions in `ostatnie` for failure messages. The table commands in `Polecenie` cover inserting and deleting rows and columns, deleting the table, selecting, and borders. Splitting is missing on purpose, and the header comment says why: without it the test would keep finding the same Qt crash.

The editor now has a table-change guard. Among other places, `PrzejdzDoKomorki` wraps `appendRows` in `ZmianaTabeli::Zmien` and shows `ZmianaTabeli::Odmowa()` when a change is refused. That means I can add "rvActionTableSplitCells1" to the `tabele` array and let the random run try splits after merges, deletions and undo. This is exactly the area that used to crash, so it is the path most worth covering.

A crash is a poor signal, though. A broken table (a cell out of its place, or a place with no cell) may only crash the next time it is laid out. That could be several commands later, and the failure would then point at an innocent command. So after every command I will assert `ZmianaTabeli::WszystkieCale(*FEdytor->document())`. The message will give the command number and the joined `ostatnie` list, so the culprit sits at the end of that trail. I will check after every command rather than only at checkpoints, because checking only at checkpoints would bring back the same delay. It costs one walk over the document's tables per command, which should be cheap next to the edits themselves. I need to include the `editor/ZmianaTabeli.h` header for this.

For exploring, I will add a small `Ziarno()` that reads `VELMORA_ZIARNO` through `qEnvironmentVariableIntValue`, and I will initialise `FLos` from it. I will do the same in `losoweEdycje` for `VELMORA_POLECEN`. Only a value above zero replaces the default. An unset or unparsable variable gives 0, so the default run stays exactly the fixed one, and a seed of 0 simply cannot be chosen, which is fine. The loop bound and the final-checkpoint condition must both use the local `polecen` rather than `kPolecen`. Otherwise a shorter or longer run would skip its last save/load comparison or check at the wrong place.

One side effect: adding an entry to `tabele` changes which commands the fixed seed produces. The default run therefore walks a different path than before, which is expected and acceptable for a random test. The header comment needs rewriting. It should drop the paragraph about leaving splitting out, state the new rule that no command may leave a table broken, and document the two environment variables next to `VELMORA_SLAD`. The watchdog and the AddressSanitizer build stay as they are.

The test should pin down two things. First, across the whole default run, with splits now included, no table ever fails the integrity check. Second, the save/load/save checkpoints still match at the usual interval and at the end of a run of any chosen length. Specific regressions, such as splitting after an undo, are better pinned by the targeted tests the edit-test file is gaining alongside this change.